Local variables of type SourceSpec in the driver classes are named `spec`. The GstSession constructor parameter, its member and the tests use the same name, while the type describes a capture source. The name should say what the value is, so that every place that builds, passes or stores a source uses one consistent word.

Each driver's connect method builds a SourceSpec and moves it into a GstSession. The test-pattern driver adds a frame rate, a clockoverlay decoration, a sine audiotestsrc, its mode list and an initial 320x240 BGRx mode. The v4l2 driver builds one from its device string and autoaudiosrc. In both, and in GstSession's parameter and stored `spec_` member, the value is called "spec". That says nothing about its role and reads oddly next to the GstSession code that uses its video, audio, decorate and modes fields. I rename it to `source` here, and to `source_` for the member, so the driver code and the session read the same way.

This is a pure rename with no behaviour change. The pipeline strings, modes and the start-or-null return stay as they are. The same rename has to go through the GstSession header, its constructor initialiser (including `mode_(source_.initial)`), videoChain, recordingDescription, getCaps and formatDialog. The test helpers should follow too, so nothing keeps the old name. No new test is needed: if the existing session tests still compile and pass, including the missing-device case, the rename is complete.